Switching from a form such as the T1 to another view and back throws away every built page and rebuilds them, which is slow for large forms. A form the person returns to should show its earlier pages again. They must stay silent while hidden, and they must look and behave like freshly built pages.

Today showTaxForm calls destroyFormTabs on every switch, so the old T1's pages are deleted later and rebuilt on return. The test oldPagesAreDisconnected relies on this: after switching to the result item it expects the old page to be disconnected from onSignalCalc, its editor to have signals blocked, and the page to vanish soon after. I plan to keep the outgoing form's frames and pages so a return can reuse them. While they are kept they stay disconnected and blocked. On return, showTaxForm unblocks them, resyncs their data, resets the line notes, reconnects signalCalc and scrolls to the top. Kept pages are discarded if the form's object has gone. Colour changes reach kept frames, and a font-size change drops them.

The existing test has to change. After the switch the old page must still exist and be deaf. Only an explicit destroyFormTabs lets it go, and even then deletion happens later, with the editor blocked all the while. That keeps the "deaf until it's gone" guarantee pinned down. The layout test that expects a fresh build also has to call destroyFormTabs first. Removing a selected item should clear only the current tabs, since a kept page is only reused for the very object it was built for.